The desktop scan never tells the report where the running program lives, so its own group in the maker-software section has no path. The terminal scan does show it. Both front ends should give the same report, and every caller should get the path without converting it themselves.

Today the desktop path in ScanThenShow builds CProgressDlg with DefaultScanCollectors() and no argument. The programPath therefore defaults to empty, and the maker-software section cannot show the program's own full path. The terminal command does pass it: it calls shell::ProgramFile(), turns the optional UTF-8 string into UTF-16 with Utf8ToUtf16, falls back to empty, and hands that in. Copying that conversion into the desktop code would leave two copies of the same logic.

Instead I'll have DefaultScanCollectors take the optional UTF-8 string straight from shell::ProgramFile and do the conversion inside it. A missing path and a failed conversion both still give an empty path. With that, the desktop call just passes shell::ProgramFile(), which needs the KnownFolders include. The terminal call shrinks to the same form. The header gains <optional>, and its comment should describe the new argument. The scan-worker test now passes a std::string instead of a u16 literal. It should still see 24 steps and one completion, and ideally it should check that the path shows up in the report.